The C++ sources do not follow one layout. Some put the opening brace of a class or struct on the same line, others on its own line. Pointer and reference markers sit next to the type in some places and next to the name in others. Trailing comments have different gaps before them, and long signatures wrap at different widths. Reformat the whole codebase to a single consistent style so that reviews and diffs stop mixing real edits with layout noise. Behaviour must not change.

In the BLA table header, BlaStep and BlaTable open their braces on the same line. References and pointers are written as `const ReferenceOrbit& orbit` and `const BlaStep*`. Trailing comments start two spaces after the code. The style I want everywhere puts class and struct braces on their own line, binds `*` and `&` to the name, leaves three spaces before a trailing comment, and wraps parameters before a fixed column. Other files follow the same pattern: the BLA source, the perturbation code with plainStep, skipWithBla and attractingCycle, and the interior tests. The tests also have one-line function bodies that should be expanded and includes that should be sorted, so CommittedSet.h moves up.

I want a formatter configuration applied to the whole tree at once rather than hand edits. Patching files one at a time would let the styles drift apart again. The output has to be whitespace and ordering changes only. The find loop, its `__builtin_ctz` level choice and every arithmetic expression must stay token-for-token the same. Reordering includes is the one thing that could break a build, if a header relies on what another header pulled in first, so I need to check that CommittedSet.h compiles when it comes first. There is no new behaviour to test. The existing interior and BLA tests should pass unchanged, and a format check in CI would keep the tree consistent.